When the poller gives up on a silent address, it always closes the port and opens it again. For a network line that is still connecting, or waiting to reconnect, this breaks that line's own reconnect schedule. Such a line should be left to connect on its own, with the give-up still logged and still recorded as silent.

Today GiveUp assumes that a silent address means a port that went wrong. It logs "reopen the port", calls ClosePort and OpenPort, and runs CheckSilentLine if the port comes back open. After that it marks the row silent on the panel and resets m_retryCount. That fits a serial device. A network line that has lost its connection, or has not made it yet, already connects again on its own schedule, and the walk keeps finding its instruments silent meanwhile. Tearing it down on every give-up probably restarts its connect attempt each time. So I check m_port.waitingForLine() first. When it is false I keep the reopen path as it is. When it is true I only log that the network line is waiting for its connection.

I leave the silent reading and the retry reset outside the branch, so they happen in both cases. CheckSilentLine now also covers network lines, so its comment needs updating. I am also declaring LineTroubled so the trouble itself gets reported. waitingForLine() has to exist on the port; I still need to check that. A test should show that during a reconnect wait a give-up neither closes nor reopens the port, yet still marks the address silent.